When an input entry fails during a conversion, the error callback can learn the error code, the message and the file name, but not which entry in the video or audio list failed. The same file can appear twice, so the name does not settle it. Applications need the entry's index and which list it belongs to, so they can report the failure or act on that exact entry.

This file keeps the last error per thread in thread_local variables: a code, a text, a system code and a file. SetLastError overwrites all four, and ClearLastError goes through it. Nothing records which list entry the error came from, so a caller can only match by file name. I want one more thread_local holding an entry, meaning an audio-or-video flag and an index. SetLastError resets it to its default, so any error that is not an input error reports no entry. The public header promises -1 for that case, so ErrorEntry's default index probably has to be -1, and I still need to check its definition. A separate input-error setter calls SetLastError first and then stores the entry. That keeps the order right, because the reset inside SetLastError runs before the entry is assigned.

Outside this file, the run's InputError has to pass the entry: false with videoIndex_ for an unreadable video entry, and true with event.index for an audio input error. The C API then exposes the entry through a getter. A test should check that an unreadable third video entry reports index 2 with audio set to zero, and ideally that a non-input error reports -1.